A report is still limited to 31 days: readings that fall outside that window make the run exit with status 1, so nobody can ask for a quarter or a whole year. The exit status also says too little. It should be 0 only when every row of every chosen file was accounted for, and 1 whenever a file or a row was left out. Choosing which logs to read is tangled up with reading them and printing errors, so a whole run cannot be driven in memory for tests or fuzzing. The file choice itself must not change.

Today ScanLogListing does two jobs. It picks the files of one direction's date range plus the baseline file that comes just before the range. It also reads each one, through a log_read_fn callback with a void context. To support that, it takes the log path, the direction and both host tables only to pass them along. When the listing could not be opened, it prints a perror message itself. The tests show the cost. They need static tables and a recorder that tells usage reads from init reads by comparing table addresses. One test captures stderr just to check the open-error text.

The callback returns nothing. So the caller cannot learn what became of a file: whether it was read, skipped as a symlink, refused for size or unreadable. That is exactly what the new exit status needs. I will make ScanLogListing a pure choice. It takes the listing, prefix, start filter and end filter, and returns a plan: an ordered list of entries, each with the name, the file date, whether it is the baseline, and the new-date flag. The caller then reads each entry into the right table, looks at the outcome and marks the run incomplete when something is left out. I considered keeping the callback and threading a status back through the context, but that would keep the scanner holding path, direction and tables it has no use for.

The open error moves to the caller, which has the path and can decide the exit status. So the stderr test for an unopened listing does not belong here any more, and where it ends up still needs a look. The scanner no longer touches errno, so the cerrno include can go. IsWholeDate leaves the anonymous namespace, probably so the date-filter code elsewhere can share it.

The listing comes back in byte order with dot entries, and the DirListing test already pins that. I am dropping the descending and shuffled cases and renaming the range test so it no longer promises "in any order". The first-file-of-each-day test had an out-of-order name, in_20090425130000 after in_20090426000000. In a sorted listing that cannot happen, so I take it out. With it gone, in_20090426120000 follows in_20090426000000 on the same day, and its flag becomes 0 instead of 1. The order of the plan stays what the recorder saw: the first in-range file, then the baseline, then the rest of the range.

Ranges longer than 31 days are the point of the change, so I want a test for one: start 20270101, end 20270331. The baseline must be in_20261231230000, across the year boundary. in_20270331230000 must be included, because a whole-date end filter compares days, not hours. in_20270401000000 must be left out. Every in-range file here is on a new day, so each carries flag 1.

Other places have to follow. The program's run loop reads the plan entries and reports each outcome. The help text for the exit status drops the 31-day wording. The new fuzz target drives scan, read, build and every writer in memory. It caps the written days, since a long range could otherwise make it slow. The scanner tests themselves become simple: build a listing, scan it, and turn each plan entry into a string.